When `vexlo convert` is given a source that is missing, unreadable or a folder, or a destination whose folder is missing or is really a file, the problem is only found once ffmpeg runs. The user then gets ffmpeg's banner ending in a terse "No such file". Instead, vexlo should refuse before ffmpeg starts. The refusal should name the path as typed and give the system's reason. A missing `--out-dir` should be created along with its parents, and the user told it was made. An `--out-dir` that names an existing file should be a usage error that runs and changes nothing.

The command-line refusal table stops at the case where the destination does not end in .ts. Anything wrong with the files themselves goes through to ffmpeg. The dialog tests describe the same gap: a missing source currently produces ffmpeg's banner ending in "No such file". A user reading that has to dig through version and build lines to learn which path is at fault and why. The reason the system gave is lost in ffmpeg's wording.

The checks belong in the file-system layer, so the dialog and the command line share them. The native layer answers "why can this not be read" and "why can nothing be written in this folder". It returns an unusable result that carries the system's own reason text and a flag saying whether the name is missing. The flag matters because the seed's wording differs: a missing source reads "The source is missing !", while any other failure reads "Cannot read the source !". Both then add "(path: reason)". The path is printed as the user typed it, such as gone.mp4, nowhere or file, not as an absolute path. A name that would act on a terminal is escaped, as the message tests expect.

I considered reusing the dialog's script-folder check, which reports "Cannot create script". It would name the wrong thing on the command line. There the script is kept elsewhere, so the destination's own folder has to be checked on its own. It should be reported as "Cannot write the destination into its folder !" with the folder's name. The folder checks must leave nothing behind in the folder. The Win32 test asks that the folder be empty after the look.

The cases I want pinned down are these. A missing source gives "No such file or directory". A folder passed as the source gives "Is a directory". A missing destination folder gives "No such file or directory". A plain file used as the destination folder gives "Not a directory". An unreadable source gives "Permission denied". The permission case cannot run under root, who reads regardless of mode bits, so it skips when the effective uid is 0. It checks for exit status 1, the exact message, and that "ffmpeg version" never appears in stderr, which proves ffmpeg never started.

`--out-dir` needs its own handling. A missing directory is made with its parents, through a folder-making call that reports whether it made the directory or found it already there. Only when it was made does the user see "made the directory new/deeper". A second run with the same option must stay quiet, and the first run must produce a real transport stream in the nested folder. If `--out-dir` names an existing file, that is a mistake in the command rather than a run failure. It exits with status 2 and says "--out-dir out is a file, not a directory". The user's file must be left as it was, and no output may be written beside the source.

Beyond this test file, the native file-system tests need table cases for each check on POSIX. The Win32 tests need the same, checking only missing versus not missing plus a non-empty reason, since Windows words its reasons differently. The in-memory test files need ways to mark sources unreadable and folders missing or unwritable. The dialog messages become functions of a path and a reason. The dialog's refusal table is also extended with the same cases.